Selecting all records in the grid hand-writes its own disable/enable of the data set's controls with a try/catch. The paste helpers hide an identical guard in their own file. The grid and the record helpers should share one guard that the data set itself provides, so every bulk operation restores controls the same way.

Today SelectAllRecords calls DisableControls on data_, walks every record from First up to RecordCount marking each bookmark selected, and calls EnableControls in both a catch-all rethrow path and the normal path. The paste-text file has a private RAII class doing the same for PasteRecords, SelectedRecordsText and DeleteSelectedRecords. That leaves two copies of one idea, and the hand-rolled one is easy to get wrong. I want a single scoped guard next to TovClientDataSet, named TovControlsOff, and I use it in the grid. I also move the three record helpers beside the data set, so the paste-text file no longer needs to include the client data set header.

The declarations of the guard and of the moved helpers probably need to go into the data set's header. Each caller's include list needs checking. The behaviour to keep is that controls come back enabled whether the loop finishes or throws, and that the number of enable calls matches the number of disable calls. A test should throw partway through selection and check that controls are active afterwards.